The find-in-file benchmark covers a file-wide search for only one regular expression that has no required literal, and it reports no more than "every line split and tested". Now that such patterns can be pre-filtered by the characters their matches begin with, the benchmark should show this on several realistic patterns and say which kind of scan each one used. Each should be compared with grep. It should also measure a word at the far end of the file, searched both down and up, and measure a search started while the file is still being indexed.

Today the benchmark writes a synthetic log. It times a word that occurs nowhere, then a regular expression with a required literal, then '[xyz]\d{6}' as the single example without one. For that last case it prints lines split and windows parsed, beside the plain loop that parses every window and beside grep -cE. The search side can now scan bytes for the start of the matches when no long enough literal exists, and find_counts reports this in a new start_scan flag. The benchmark cannot show that path working, because it does not say whether the scan was a literal scan, a start scan, or a test of every line.

I turn section 3 into a small table of cases. Each case holds the UTF-16 expression, the text to print and the grep command: '[xyz]\d{6}', '\d{3}-\d{4}' and '(?i)timeout|refused', each timed three times beside its grep -cE. The case-insensitive case is timed with grep -ciE, since the search builds CSearchInfo with case_sensitive true and the (?i) has to carry the folding. A helper, scan_kind_text, maps the counts to a label. Without fast_path it prints "none", and otherwise it prints the required literal, the start of the matches, or every line. The report also gives candidate_lines. The plain parse-every-window loop stays for the first pattern only, because it is slow, and its ratio uses that first case's time. The absent-word estimate still divides the plain loop's time by the absent word's time.

These patterns must match something, or the count against grep says little. So write_log gains three flagged lines. At count 500 it writes "farstartmark". Once within the last bytes/2000 it first writes "farendmark" and then a line with "Refused", "x123456" and "555-0199", which gives each no-literal pattern one hit near the end. The new branches come before the near_end branch of the slow request. Since the nearer_end region lies inside the near_end one, the 4321 ms line is normally written earlier. If it is not, it still follows the two marks, so that case keeps its single late match. Each flag keeps its line unique.

Section 4 searches the far end in both directions. time_search gets an optional up argument. When it is set, time_search parses the last window (lines minus 100000, guarded for files shorter than one window) and sets search.up. "farendmark" is searched down from the first window and "farstartmark" up from the last. Each reports windows reached and parsed, against grep -n -m1 reaching farendmark. I considered a separate timing function but rejected it: the only difference is the starting window and the direction.

Section 5 matches how the viewer is used: a search right after opening, while the indexer is still running. First I time the open plus indexing alone, waiting on wait_stopped until it returns 0. Then on a fresh log_file I open, parse the first window, start the indexer and search down for "farendmark", timing from the open. Both use new log_file instances, so the earlier file's index is not reused.

None of the new sections touch status, which stays tied to the literal case's rate check, so they report figures without gating. Whoever runs it should check several things. The outcome for all three no-literal patterns should be found, with grep counts of 1. The scan label should read "start of the matches" wherever the short-literal rule picks the start. Down and up should both find their mark with few windows parsed. The while-indexing search should find the mark rather than ending early.